Each window test builds its program by hand: a temporary program folder, the shared state, the forms, the main window and a hook that catches message boxes. It then tears all of it down with its own unload-and-flush steps, and the activation dance is copied from test to test. This window text table test is one of them. I want every test to get a ready program and shared helpers, so setup and teardown are done the same way everywhere and none can leak windows or hang on a message box.

Today this test keeps a `std::unique_ptr<MainWindowFixture>` and builds it in `initTestCase`. Its `cleanupTestCase` repeats the teardown by hand: `forms->UnloadAll()`, `FlushDeletes()`, then the reset. The settings output page test does the same with `MakeApp`, its own `SetMessageInterceptor` and a longer cleanup, and the accessibility test keeps a separate `MessageCapture` beside its fixture. Each copy can drift. I want one `ProgramFixture` that owns the folder, state, forms, main window and message capture, and that tears them down in order itself.

Holding it in a `std::optional` lets `initTestCase` call `emplace` with an ini and `cleanupTestCase` call `reset()`, with no heap wrapper. Here I pass `StandardIni()` explicitly, because the old default `MainWindowFixture()` probably read the standard ini. I still need to check that it gives the same starting settings, or the expected window texts may shift.

The three-line activation in `accessKeysOpenTheirMenus` becomes `testing::Activate`, which returns whether the window really became active, so `QVERIFY` still catches a failure. That test keeps its own local `MainWindowFixture` alongside the suite-wide one, and I should confirm the two still coexist. The point to pin down is teardown. The fixture's destructor probably has to unload every open secondary window and flush deferred deletes before the forms go away. The suite should run clean with no leftover windows and no message box left waiting.